Two test files, the American spread tests and the American two-asset rainbow tests, each carry their own near-identical helper. It prices an American option on two assets with QuantLib's two-dimensional finite-difference engine, and each test uses it as its reference. The copies differ only in how the payoff is built, so a fix to the market setup in one can silently miss the other. I want one shared way to get that QuantLib reference price for any two-asset basket payoff. The test tolerances and the grid sizes should stay exactly as they are.

Today each test file defines its own quantlibamerican. Both versions do the same things. They set a fixed evaluation date of 15 May 2024 on an Actual365Fixed day counter and build flat yield curves for r and each dividend yield. They make two BlackScholesMertonProcess objects with constant vols and round T times 365 to get an expiry date. Then they price a BasketOption with AmericanExercise under Fd2dBlackScholesVanillaEngine on a 100 x 100 x 200 grid. The spread version builds a SpreadBasketPayoff around a PlainVanillaPayoff inside the helper. The rainbow version takes a ready BasketPayoff. The two helpers share everything else, so any change to the market setup has to be made twice.

The rainbow shape is the one to keep. It takes a payoff from outside, so it can also carry the spread case. I will move it into a shared test-support header, fdtestsupport.h, as fdtest::quantlibamericanbasket. It takes the payoff, a plain bundle of market inputs in the order T, S1, S2, sigma1, sigma2, rho, r, q1, q2, and the three grid sizes. I could pass each file's own contract struct instead. But the two contract types are separate per-file types, and a helper tied to one of them would not serve the other. The grid stays an argument, so every caller states 100, 100, 200 itself, and later tests can pick a different grid without a second helper.

In the spread test I now build the SpreadBasketPayoff at the call site, from w.type and w.c.K. The rainbow test keeps passing w.peer. The new header needs to be included in both files. The shared helper still sets Settings::instance().evaluationDate() as a global side effect, as each copy did before. Because the date stays the same, test order still cannot change the results. The day count should still round with lround, so expiries match what the old helpers produced. The header should probably keep the functions inline, or the build needs to link it only once. That still needs a look at how the test sources are compiled.

No new test is needed. The existing checks that compare against the QuantLib reference are the pin. Our price on 400 levels for the spread, and on a 200-step lattice for the rainbow, must stay within 4e-3 of QuantLib. Both must also stay above the European value by more than 0.01. If the shared helper kept the setup faithfully, these pass with no change to the tolerances. Any drift in the argument order of the market bundle, such as q1 and q2 swapped, would show up as a failure there.